Several test and header files have drifted from the project's code style. Long initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments on struct members are not aligned the way the formatter aligns them. Some switch cases cram their statement and break onto one line. Because of this, running the formatter over the tree produces unrelated churn, and every real change gets buried in whitespace noise. The goal is for these files to match what the formatter emits, with no change in behaviour.

The TextCheck test wraps a long QStringList inside EXPECT_EQ by breaking partway through the list and continuing under the opening brace. The formatter wants the whole list on one continuation line after the first argument, because it fits there. The random-text test has a switch whose cases each hold an assignment and a break on a single line, three of them with a trailing comment. Our formatter settings evidently do not allow short case labels on one line, so each case should become a label, then the assignment, then the break, with the comment staying after the break. Nothing about the code itself changes: the ranges 0x20, 0x2000, 0x4E00, 0xF900 and their bounds stay exactly as they are.

I could instead relax the formatter configuration to accept the compact cases. But the other files show the same rule applied throughout the project, so the simplest fix is to let the formatter rewrite these spots. That includes realigning the member comments in the Finding and Result structs, and rewrapping the initializer lists in the address, send, secure and tategaki tests. The string contents, such as the characters compared in the findings list, must stay byte-for-byte identical, since the expectations depend on them.

No new test is needed, because the behaviour does not change. The existing suite should still pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check that these files are now consistent.